Form 8, the results form, has no "&Grafico" button. Users need a chart command next to "&Salva" that looks the same as it: same size and same font. It should also come last in the tab order, after Command3 and Command5. Without it the form offers no way to plot the computed results.

Today form 8's tab chain runs Command1, Command2, Text1, then Text3 through Text36, and ends with Command3 ("Stam&pa") and Command5 ("&Salva"). There is no Command4, even though the numbering leaves a gap for it. The form probably needs a Command4 captioned "&Grafico", placed to the left of "&Salva". It should look like its neighbour, so I'll give it Command5's size and font rather than hand-picking new values. That keeps the two buttons matching if either one changes later. I still need to check that the layout has room to the left of Command5 so it doesn't overlap Command3.

For tab order, I'll append Command4 after Command5 instead of putting it between them. That leaves the existing Command3 → Command5 navigation as it is. The test should check four things: the full tab sequence ending with Command4, the exact caption "&Grafico" including the accelerator, and equality of size and of font with Command5. Text2 should still be absent. Whatever handler the button triggers may also need wiring elsewhere, which I'll look at.